Restoring a backup replaces the data folder with whatever the archive holds. It should refuse an archive whose velmora.db is missing, is not a readable database or lacks the catalog's tables, before anything is replaced. The restore crash tests must still exercise a real, accepted restore.

The restore path is about to gain a check. Only a velmora.db that opens, passes SQLite's quick check and has the catalog's tables may take the data folder's place. RestoreCrashTest::SetUp currently writes new.tba with TextBytes(BlockSize + 10, 1) as velmora.db. That is plain text, so once the check is in, UnpackArchive would stop with an error instead of Done. Every crash and recovery test built on this fixture would then fail before reaching the swap it means to interrupt.

I'll swap in a genuine catalog from DatabaseBytes, which now builds the program's real tables. I can't reuse CatalogBytes: it is empty and fits inside one block. The old text was deliberately longer than BlockSize, probably so the catalog spans more than one block while it unpacks. So I'll take DatabaseBytes(1600) and assert its size exceeds BlockSize, which keeps that property honest. Because SetUp runs for every test, I'll keep the bytes in a function-local static so the database is built only once.